The block file header can be read but not written. A table or index header that the program produces has to be built by hand, byte offset by byte offset, apart from the code that reads headers. Nothing stops the two from drifting apart. The reader also ignores much of the header: change and index counters, the auto-increment value, the level-4 extension's words, the field numbers and the sort order name. I want headers to round-trip, decoding every known field and encoding them back into the same places, so that tables and indexes can be created and rewritten faithfully.

Today DecodeFixedHeader pulls a dozen fields out of the header with GetU16, GetU32 and raw byte reads at literal offsets. ParseBlockFileLayout then reaches back into the raw bytes for more. It reads the encryption words at 0x25 and 0x5C and the code page at 0x6A, and it decides whether the extension exists from the version and header size alone. There is no encoder. Index headers are assembled elsewhere with their own copy of the offsets. A second copy of the layout like that is how a reader and a writer come to disagree.

I want one description of the layout that both directions walk. I'll add a pair of templates that take the header and a visitor and call it with each member, its offset and its width: one for the fixed part, one for the extension. The decoder passes a lambda that casts GetLE's result into the member's type. The encoder passes one that writes with PutLE. I prefer this to a table of offsets plus member pointers because it takes no pointer-to-member plumbing, it works for both a const and a non-const header, and each member's own type drives the cast. Adding a field then means adding one line.

Whether the extension exists has to be decided in one place too. The current test, version at least 5 with a large enough header, is not enough. File types 1, 4 and 7 don't carry the extension, so reading its words there would fill members with whatever bytes sit at those offsets. I'll put the rule in HasExtendedPart and use it for decoding, encoding and layout. When there is no extension the code page falls back to 437, as it does now. The encryption check reads the decoded encryption words, not raw offsets. Where the variable part starts stays keyed on the version. Computing the field-name offset in one helper gives the same position as the old running arithmetic, since the type and size pairs take two bytes per field.

From the extension I'll also read the field numbers and the sort order name. The info words count from 0x58. Damaged offsets must not cause reads past the header. The field numbers are read only when all of them fit. The name is taken only when a NUL terminator turns up within the header bytes.

The encoder starts from the stored bytes, so unknown bytes survive. It resizes to at least the fixed header, writes the fields, and, when there are field layouts, writes the variable part in the order the parser reads it. Anything that would run past the header is skipped, not allowed to overflow. The table name is cut to the room it has, less one byte for the terminator. Field sizes have to go back to size bytes, so SizeByte joins the type helpers. A companion helper places the field numbers and sort order name after the field names, sets the used header size, and rounds the header size up to a multiple of 0x800. NewIndexHeader should build a header struct and encode it, with the key fields' pairs and the table name written after the fixed part.

Tests should pin down that decoding and then encoding each sample table gives its header bytes back unchanged. The decoded counters, code page, field numbers and sort order name should match what the files hold. Index headers made by NewIndexHeader should read back with the expected fields. After placing the variable part, the used header size and the rounded header size should be consistent.